Suites resolve art handles through FindArt many times in a row, usually for the same path, and every call does a full lookup. The type checks IsContainerType and HoldsSegments are also out-of-line calls on hot paths. These lookups should be cheap, while results stay exactly the same, including null for handles that are not art of this document.

Right now IsContainerType, HoldsSegments and FindArt are only declared in this header, so every caller pays for a call. The two type predicates are trivial comparisons against tl::kGroupArt/tl::kCompoundPathArt and tl::kPathArt/tl::kPathLikeArt, so I can define them inline here and delete their out-of-line bodies from the source file. For FindArt the cost is the lookup itself. Suites ask for the same handle repeatedly, so I am adding a one-entry cache. I am declaring detail::gLastFoundArt and moving the real search into detail::LookUpArt. The inline FindArt returns the handle straight away when it is non-null and equals the cached pointer. Otherwise it falls back to the lookup. This relies on tl::ArtHandle converting to tl::ArtObject*, which the direct return assumes and I should confirm. I prefer a one-entry cache over a hash map because it adds no per-document structure.

The risky part is keeping the cache valid. LookUpArt has to set gLastFoundArt only on a hit. Anything that disposes art or resets the document must clear it, or a freed handle would pass the check. The null guard keeps a null handle from ever matching a null cache. Tests should cover these cases. Repeated FindArt calls return the same record. A disposed handle that was the last one found returns null. After a reset, a stale handle returns null. A foreign handle returns null.